The batch import preview dialog's column-mapping combo boxes cannot be reached by keyboard mnemonic. Their labels have no buddies, and a screen reader announces them without saying which field each one feeds. The dialog should meet the same accessibility rules as the other windows, and the accessibility test should cover it.

Today the ImportPreview constructor builds one QLabel and one QComboBox per field, eleven in all. Each label is just the field title followed by a colon. It has no mnemonic and no buddy, so there is no Alt shortcut to any mapping box. A screen reader also gets no name for a box beyond whatever it happens to infer, possibly the selected column. I'm giving each label a mnemonic: digits 1 through 0 for the first ten fields and R for the eleventh, so they don't collide with S, I and C, which the dialog already uses. Each label gets the box as its buddy, and each box gets an accessible name built from the field title plus "列", so the name stays fixed when the chosen column changes.

The Access test that checks every control is named, every label has a buddy and every mnemonic is unique only walks a fixed list of dialogs. I'm adding form.batchPage->importPreview to that list so the rules are enforced on this dialog too. That should catch any mnemonic clash with the dialog's own S, I and C, or a missing buddy. The test now includes the importpreview header so that importPreview, an ImportPreview, converts to a QDialog* in that list.